Tests that check how an edition's database is set up and opened, such as whether the Kestrin credential file is read back, do this by reaching into the settings window's own connection. They should instead check a connection built from the folder's files the same way the window builds its own, so they stay independent of the window's internals.

Today the provision test starts the window and then inspects window->AV_DB(), its params and isOpen. The window's openEditionDatabase is moving to the store's SetUpEditionConnection, with OpenEditionDatabase available for callers that do not need the data-source note. So the fixture can build its own Connection the same way. I'll add a fixture helper, editionConnection, that switches the program dir to the test folder with a ScopedProgramDir, so the credential file (Kestrin.tab for KST, judging by the old window code) is read from there. It sets the connection up and, unless told not to, opens it.

A failed opening must not throw out of the fixture. I catch the exception, keep its text in an openFailure member, and clear that member first so a stale message never carries over. Returning a unique_ptr keeps the connection alive for the test's checks. The provision test should then check the params and isOpen on this connection, printing openFailure, and also check that the window did not ask to terminate.